A single host parameter change is applied twice today. When automation arrives inside the audio callback, the audio-side values are updated at once, and the same change is then replayed through the locked handler in the next idle pass. Anything that reacts to a change, such as the gain-changed mark the editor side watches, fires a second time for one automation point. Every parameter change should be applied exactly once, whatever its source or thread. A change inside the audio callback must still never wait for the main mutex held by the idle step.

Right now the shell has two routes. A host change with a non-negative sample offset goes through OnParamChangeAudio, which does atomic stores via Parameters.OnParamChange(idx, value, false). It also sets a per-parameter flag in mDeferredHostChange. On idle, or before a UI change, RunDeferredHostChange clears that flag and calls the locking OnParamChange, which calls Parameters.OnParamChange a second time for the same value. Any other change goes straight to the locking handler. So the double application is built into the split: the deferred flag exists only to replay work the audio path has already done.

Parameters.OnParamChange already does only atomic stores, because it is what runs safely inside the callback today. So I can drop the split. The main object gets one noexcept OnParamChange(paramIdx) that checks Ready with an acquire load instead of taking Mutex, then hands off to Parameters. The shell's OnParamChange forwards every source to it and ignores the source and offset. The OnParamChangeUI override, RunDeferredHostChange and the flag array all go. The framework's own pending mark still gives the editor side its notification in the next idle pass, so nothing has to be replayed to reach it. I'd rather do this than keep the flag with a "skip if already applied" check. That would still leave two entry points whose behaviour can drift apart.

With the value now read inside Parameters, the EParams enum in the main object is redundant with the EPelvonarParam indices. I'll remove it and move the parameter declarations into Parameters.InitParams(*API). That replaces the static_assert tying kNumParams to kNumPelvonarParams. Construct's initial pass runs over kNumPelvonarParams without needing API. The SetParameterValue lambda goes too, since editor edits travel through the shell to the host. Callers and tests that used ZadrixPelvonar::kGain and its siblings need the kParam names. Ready is read atomically here, so it has to be atomic; I need to check its declaration and any other readers.

The existing test that a block with a change finishes while the mutex is held has to keep passing. I'll add one that sends a single gain point at 0.5 inside a block. It should check that GainChanged was set and GainDb reads -5.0, then run the idle tasks twice and check that GainChanged stays false.